The GUI benchmark's setup builds its data and config folders under a name in the shared temporary folder that is derived from the process id. Another user could create that name first, and the cleanup is done by hand in the destructor. The benchmark should get its scratch space the way the tests do. It should also start the platform the way the program does, so that its measurements reflect a real start.

Today World's constructor sets folder to the temporary directory plus "zova-guibench-" and the pid. It creates data and config under it and points XDG_DATA_HOME and XDG_CONFIG_HOME there. The destructor calls remove_all on it after terminating the control and clearing the presenter. The dialog tests have the same pattern and are moving to the shared test scratch helper. I want the benchmark to use that helper too, as a member named folder with the tag "guibench". The existing folder / "data" expressions then probably keep working through the helper, which I need to confirm. With this approach the creation and removal rules live in one place, which is better than fixing the name in each caller. Member order matters: folder is declared before presenter and control, so it is destroyed after them. The folder is then removed only once nothing that might still write there is alive. That is stricter than the old removal in the destructor body.

I also call startPlatform after the XDG variables are set and before the deliverable libraries are registered. That way whatever it initialises probably sees the benchmark's folders. I still need to check what it reads. A quick run should show the world builds, the folders appear under the helper's location, and they are gone after teardown.